The XML parser calls itself once for every open element, so a deeply nested document uses thread stack in proportion to its depth and can overflow it. Nesting should cost no thread stack at all. The existing depth limit of 1000 levels should stay, counted from where the parse began. Both readers, the stream reader and the source-backed one, must keep their current behaviour. Callbacks should still see an up-to-date stream position, and the stream reader must read exactly what it reads today.

The two readers differ today in ways the parser has to handle case by case. StreamReader works straight on the stream, so the stream position is always current and it has nothing to bring up to date. The source-backed reader keeps its own cursor: m_cur, m_next and m_col. Its template SyncPosition(Item&) copies these into whatever position item the caller passes, and it updates the line only when it differs from the last sync. The parser probably picks its behaviour per reader type in places; the typeinfo include is going away along with the recursion. Once I drive the open nodes from a heap stack in one loop, I want that loop to treat both readers the same way.

I don't want a template call that needs the position item at every site. Instead, the source reader remembers a BasicTokPosStackItem pointer, set once through SyncTo. A parameterless Sync then brings that item up to date before each callback. If no pointer has been set, m_pSync stays nullptr and Sync does nothing. StreamReader gets an empty Sync, since its stream already stands where the parse does.

The parser also needs to know when a look-ahead can replace a read followed by taking it back. For StreamReader it cannot, because the stream's ring shows the difference, so it sets kExact to true. The source reader sets it to false. Every call site of SyncPosition needs a look so it can move to SyncTo and Sync.

Tests should cover several cases. Nesting well past what the old recursion survived should parse without trouble. Nesting right at the depth limit should be accepted and one level past it rejected, both when the parse starts at the top and when it starts inside a document. With a stream reader, the ring contents and the position seen in callbacks should match what the stream sees today.